When a menu item in a form file takes a name that a control uses for its event code, such as Button1 or label2, the reader renames the item and leaves a note. The note says the name "is where the Button at index 1 keeps its code". That wording implies the form actually has such a control. The rename happens even when no such control exists, for example a Time1 item on a form with no timer, and then the note reads as false. The note should describe the name as reserved for that kind of control's event procedures, which is true whether or not the control is present.

In FormParser, the NameFault::ControlEventKey case looks up the control behind the name with controlOfEventKey. It builds the reason from the name, controlWords of the kind, and the index, ending in "keeps its code". The fault fires on the shape of the name alone, not on whether such a control is on the form. That is the right behaviour. A control of that kind may appear later in the file or be added afterwards, and its event code would then land on the item's key. So I am keeping the rename rule and changing only the wording. It becomes "is kept for the event procedures of a <kind> at index <n>", which is true in both cases. The other option, renaming only when the control exists, would break code lookup whenever the control is added later.

The existing test ItemsNamedLikeAControlsCodeKeyGetFreeNames covers only names whose controls are present. I am adding a popup item "[Sub]{Time1}" with Click code "tick" to a form that has no timer. The test must pin down three things. The item is still renamed, to ppmItem2. Its code is found under Form1.ppmItem2.OnClick. The note reads "line 9: the name Time1 … Time at index 1; the item is named ppmItem2."

The expected notes for lines 2, 4 and 6 change to the new phrasing too. A shared string for the common middle keeps those expectations readable. The kind word for the timer comes from controlWords, so "Time" is whatever that function returns for this kind. I should confirm that output. I also need to check whether any other tests or docs quote the old "keeps its code" phrase.